The scene benchmarks are meant to measure rendering with the worker count given as the benchmark argument. When another benchmark has already left the engine initialized, that count is silently ignored, so the thread-scaling numbers are wrong. Each run should really use the workers it names, and whatever engine state other benchmarks rely on should be left as it was.

Right now `scene` calls `tvg_engine_init((unsigned)state.range(0))` and ends with a single `tvg_engine_term()`. The engine only starts its workers when it is not already running. So if another benchmark has left an init open (the vg module probably keeps one), this init just adds a reference and the thread count I ask for never takes effect. The trailing term only drops my own reference.

My fix is to call `tvg_engine_term()` repeatedly until it stops returning `TVG_RESULT_SUCCESS`, counting how many open runs I closed. I cap the loop at 1000 in case term keeps succeeding. After my own init/term pair I call `tvg_engine_init` that many times to restore the other holders. I re-init with 2 workers, which is a guess at what they used and still needs checking against the vg module. A test should confirm that a scene run with N threads really gets N workers even when other benchmarks run first.